Keyboard users cannot work the program's forms properly today. A form's menu bar is a painted area that only the mouse can reach. Neither F10 nor a lone Alt tap moves the keyboard onto it, and the arrow keys, Enter and Escape do nothing there. Enter in an edit box does not press the form's main button the way it does in a dialog. Some controls should be skippable by Tab. Tab from nowhere should land in the first field to type in. All of this should behave the same on Windows and Linux.

The platform interface has no idea of keys for drawn windows. TWindowEvents has mouse callbacks and CloseRequested, but a drawn element such as the menu bar gets no key or focus-loss notice. TWindow cannot be told whether Tab should stop at it. TForm has no way to name a default button, and it cannot hand the keyboard to its menu bar and take it back. So the menu bar is mouse-only, and there is no shared way to get Enter-presses-button behaviour.

I'll add a small key enum covering only what drawn windows need: the four arrows, Enter, Escape, and an abstract Menu key. Menu stands for F10, or Alt pressed and released alone. I'm keeping it abstract rather than passing raw key codes because Win32 and Qt map keys differently, and the menu bar should only ever see the logical key. TWindowEvents gets KeyPressed(key), returning whether the owner took the key. It defaults to false, so existing owners are unchanged. It also gets FocusLost with an empty default. TWindow gets a pure SetTabStop, and the null window implements it as a no-op. TForm gets SetDefaultButton, EnterMenuBar and LeaveMenuBar. Entering the bar must remember the control that had focus so that leaving can return to it.

Every backend now has to implement these. On Win32 that means the tab-stop list and WS_TABSTOP, WM_KEYDOWN and WM_KILLFOCUS in the container proc, and Alt-alone detection that ignores auto-repeat. On Qt it means focus policy, key and focus-out handlers, and default-button clicks from edit boxes. The menu bar needs a keyboard mode in which Left and Right wrap, Enter or Down fires the item after the keyboard has left, and Escape or Menu exits. FocusLost must drop that mode without refocusing. Tests should pin down the wrap-around, that the item fires after the keyboard goes back, that MouseLeave keeps the hot item in keyboard mode, and that a second Menu press leaves.